The same rule for trimming a path's trailing slashes while keeping a lone "/" is written out by hand in several places: helper copies under different names and inline loops. One shared definition is wanted, so every caller trims identically and future fixes land once.

In DeleteTree I copy dir into name and pop trailing '/' while the string is longer than one character, because a trailing separator would make OpenToEmpty follow a link under the last name. The same loop, with the same size() > 1 bound, appears in RecoveryStore's constructor. It also appears as file-local WithoutTrailingSlashes helpers in a few other files and as WithoutSlash in the sandbox code. I will move it into one shared header that every caller includes, and delete the local copies. Here that means including the header and making name a const result of WithoutTrailingSlashes(dir). I will keep the comment, since it explains why the trim matters.

The behaviour has to stay exactly the same. "/" stays "/", "///" becomes "/", the empty string stays empty, and "a//" becomes "a". A small test of the shared function should pin these cases down. DeleteTree's existing tests should also still pass for a directory given with a trailing slash.